The recipes and calendar pages can show recipes and meal events, but a recipe cannot yet be put onto the grocery list from them. Events also cannot be added, edited or deleted, and the user cannot shop for the meals of some days. The Events menu and the calendar tool bar are effectively empty. Users need these commands so they can plan meals and turn recipes into shopping lists. Any products added this way should show up on the grocery page the next time the user goes back to it, without a manual refresh.

Today `addPages` builds `RecipesPage` and `CalendarPage` with only the properties and a parent tab. The main window wires the recipes page's menus and tool bar, but nothing of the calendar's, because the calendar page exposes no commands. `TabChange` toggles the visibility of the products and ingredients menus and the import menu by page index. It never shows an Events menu for page 2. When the user returns to page 0, it only selects the first catalogue item. It does not refresh the product views, so anything added elsewhere would stay stale.

Both pages need the same flow for putting a recipe onto the list: ask for the servings, then resolve conflicts one product at a time. Each page could own its own dialogs, but I'd rather create one `RecipeToListDialogs` in `addPages`, parented to the main window, and pass it by reference to both constructors. That way the two pages share the dialogs and the flow behaves the same from either page. Because the object is parented to `this` and created before either page, it outlives both references. The pages keep it as a reference member, so it must not be null. `CalendarPage` then exposes `eventCommands()` and `toolBarCommands()`. I add those to `mnuEvents` and insert them before `btnHelpEv` on `tlbCalendar`, the same way the recipes tool bar uses `btnRecHelp`.

In `TabChange` I show `mnuEvents` only when the page is 2. On entering page 0 I call `grocery_->rebuildProductViews()` before selecting the first catalogue item, so products added meanwhile appear. I still need to check that this rebuild keeps the current item sensible and does not clash with the existing totals signal. A test should check three things: the Events menu is visible only on the calendar tab; its actions appear in both the menu and the tool bar; and after adding a recipe from the recipes or calendar page, switching to the grocery tab lists the new products.